In the browse grid, a double click anywhere always opens the record on the first head page, even on the selection column. Double-clicking that column should instead mark the row for batch printing and keep the browse tab. Double-clicking any other column should still open the record.

Space on the selection column already toggles a row's mark, and Space pressed twice unmarks it. A double click is probably wired only to open the record on the head page, whichever column it lands on. The fix is to make the double-click handler on gdHead check which column was hit. If the click lands on the selection column, which the test reaches as the column at IndicatorOffset(), it should mark the row under the cursor and move the dataset there. It should not switch pgHead away from tbsBrowse. Any other column keeps today's behaviour of going to tbsHead1. I would reuse the same mark toggle that Space uses rather than write a second marking path, so both inputs stay in step.

The test should pin down several things. A double click on row 3 of the selection column marks exactly one row. The current record's MB002 then reads "K503". The browse page stays active. A later double click on a data cell in row 1 opens tbsHead1 without changing the mark count. I still need to check whether the first click of a double click already moves the record, so the row is marked exactly once.